kvboard-sim can only play the boards named with --board when it starts, and it refuses to run without at least one. A test that runs under wine, or any other host program, therefore cannot plug in a board partway through, make a board send bytes, unplug or drop one, or see what a board was told. Scripted host tests need that. I want an optional --control LINK: a pty linked at LINK that takes simple line commands to play and drive boards at runtime and reports what they hear. When --control is given, the simulator should start without any --board.

Today main() gathers every --board value, refuses to start when the list is empty ("no board given: use --board TYPE[:OPTIONS]"), and plugs each parsed BoardConfig before app.exec(). Once the event loop runs, the set of boards is fixed. Nothing outside can change it or see what traffic a board receives. That is the gap for a test harness that wants to play boards step by step and check what the host wrote.

I'll put the protocol in its own ControlPort class in a new controlport.h/.cpp rather than grow main(). main() only builds it from the --control value, opens it, and reports the error through the same "kvboard-sim:" stderr prefix used elsewhere, exiting with 1. On success it prints "control LINK" and flushes stdout, so a waiting script knows the pty is ready. I'm not inventing a separate config format: play takes the same BOARD syntax as --board, so it should reuse the existing config parsing and the plug path. That probably means the parsing and plugging that main() does now has to be reachable from ControlPort. The help text gets a section describing the commands: play, send, close, drop and state, plus the "played", "error", "state" and "heard" replies. The empty-board check becomes "no --board and no --control".

On edge cases: a played board with no link of its own is linked beside the control link with the next free number (com40 gives com41, com42, ...). The numbering must skip links that exist already, whether startup boards or earlier plays. drop has to remove the link, while close only unplugs. state reports two flags, PLAYING and HELD, and HELD needs to find out whether another program has the board's pty open. Commands naming an unknown LINK, bad HEX, or a malformed board spec answer "error WHY" and must not stop the simulator. I also need to handle lines that arrive split across reads. The ControlPort is created unconditionally, even without --control. Its constructor must then be harmless with an empty link, and it must outlive app.exec(), which it does as a local in main().

Tests should pin down several things. Running with only --control starts, prints "control LINK", and does not fail. A bad control link fails with the --control message. play without a link yields the next numbered sibling, and a second play gets the number after it. send bytes arrive on the board's pty. Bytes written to a board come back as "heard LINK HEX". state flips HELD when a client opens and closes the port. drop removes the link from disk. Bad input produces "error ..." and the port keeps working.